The agent control header sits under the runtime directory even though it is the public control surface, and the balloon style bits are declared in a character header rather than with the control API they describe. Move the header into a control location so the layout reflects what it is, and keep every consumer building.

This character header pulls in agent_control.h from the runtime directory. It also declares BALLOON_SIZE_TO_TEXT (0x2), BALLOON_AUTO_HIDE (0x4) and BALLOON_AUTO_PACE (0x8), the Balloon.Style bits other than BALLOON_ON. Those bits are part of the control interface, so having them here splits the style definition across two headers. I am relocating the header under agentctl/control and dropping the three constants from this file. Keeping a forwarding header in runtime would leave two include paths in use, so I am updating the includes directly.

Other code probably still uses these constants through this header, so they need to be declared next to BALLOON_ON in the control header. Any code that relies on them through this file needs checking. The test helper and the app-state header also include the old path and must switch to the new one. The app-state header is separately gaining an alarm table. A build of every target that uses the balloon bits is the main check, and the bit values must stay 0x2, 0x4 and 0x8.